When the unit answers an open that no one is waiting for any more, the file it opened stays open on the unit for good. This happens with a late answer to an open whose read or write was cut short, or with a second answer where a stale one was taken first. Such files should be closed straight away.

Right now handleFileSystemData handles the 0x20 open reply by taking the pending FOpen handler and passing it the five-byte handle at b+10. If no handler is pending, the reply is silently dropped. The unit has still opened the file, though, and nothing on the host will ever close it. A late reply for an open the host gave up on ends up like this. So does the second reply when a stale one was handed to the waiting chain first. The low-level device has no way to build a close message itself, so it needs a way to tell its owner.

I'll give CMidiDevice a stray-open callback, stored next to the other registrations under m_registryMutex. When the take finds nothing, I copy the callback out while holding the lock and call it after the lock is released, on the input thread. CQFXMidi::create registers a callback that captures a weak_ptr, so the device does not keep the midi object alive. That callback sends a close for the handle. The test should have the device unit hold one open reply back and hand it in just before the next one. It should then check that the stale handle gets closed and the awaited one does not.